The benchmark that compares kalcore's date conversion with glibc strptime plus strftime uses only a dozen hand-picked conversions, and nothing checks that both sides actually write the same text, so the timing comparison may not be like for like. I want the shared set to cover every input layout strptime can express, written in output codes that together use all 48 output codes. The benchmark should refuse to run, and report the differences, if the two sides ever disagree. Each conversion should also be timed on its own, so slow layouts can be seen one by one.

Today kShared holds twelve conversions. BM_KalcoreShared and BM_StrptimeStrftimeShared each loop over the whole table, and BENCHMARK_MAIN runs them. The table's comment promises inputs both sides can read, but nothing enforces it. If a strptime layout fails to consume the whole text, or an strftime layout differs from kalcore's output in padding or field width, the baseline times a different job and the numbers mislead without any warning. The set is also arbitrary: it covers a handful of codes and says nothing about most layouts.

I will rebuild kShared to walk the catalogue. It takes the 40 codes in catalogue order, then the eleven further forms, and each pairs an input layout strptime can express with an output code strftime can express. Across the 51 rows every one of the 48 output codes appears. A static_assert on the count of 51 keeps the table honest if someone edits it. Two-digit years must stay within 1969 to 1999, because there kalcore's selector 4 and strptime's %y agree. Dates outside that window would make the comparison differ for reasons that have nothing to do with speed. The one-digit output codes map to glibc's %-d and %-m, which drop the leading zero as kalcore does. One output code, 6, needs trailing blanks in its strftime layout to match kalcore's field. The kalcore output buffer of 12 characters is just enough for that, so I keep it.

I need a guard, SameResults. It runs every row through both sides. For strptime to count as having read the input, its return must be non-null and point at the terminating NUL. That rejects partial reads such as leftover characters. KD_CONVDATE must return 1, and the two strings must compare equal. Each mismatch prints the input, the code and both outputs to stderr, so one run shows every bad row, not just the first. When strptime fails I leave the strftime buffer empty rather than format an unset tm. The check could instead live in the gtest suite, but then a benchmark run could still quietly compare unequal work. Making main refuse to start ties the guarantee to the numbers it protects.

For per-conversion timing I will register benchmarks at run time from the table rather than write 102 BENCHMARK_CAPTURE lines. That keeps the table the single source. Names take the form Layout/NN/input/code/kalcore or .../strptime, in a 64-byte buffer. MinTime of 0.05 keeps the full run from growing a hundredfold. BENCHMARK_MAIN must therefore give way to a hand-written main. It checks results first, registers the benchmarks, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. kMix stays as it is. I move it below the new layout benchmarks so the shared-set code sits together.

Related changes in the reader matter here. A text must now be exactly as long as its detected code, and day-first numeric texts like 25/12/1998 no longer read. So every input must be a form kalcore accepts under the current rules. Several rows I would write by hand, such as the one-digit fields under the family codes, rely on those rules. Some strptime layouts, like %m-%d-%Y reading "07-5-1971", depend on glibc taking one digit for %d, which it does.

The guard itself is what pins behaviour down: all 51 rows must agree before any timing happens. After building, I will run the binary once. If any row prints a mismatch, I fix that row rather than loosen the check.